An edit box holding a line loaded from a survey file with a bare line feed in it refuses every keystroke afterwards. Typing there should still accept characters Windows-1250 can hold and refuse the rest. Ctrl+A in an edit box should also reach a window menu that uses it as a shortcut.

Today `CodePageValidator::validate` passes the whole input to `CodePageCanHold`. That function refuses any text containing 0x1A, a carriage return or a line feed. `SetBytes` keeps a loaded line whole, even one with a line feed, so every edit after loading is judged `Invalid` and typing dies. I want the validator to judge only what the edit put in. It can match the unchanged start and end against the text as it was before and check only the middle. Where the prefix and suffix overlap, for example with repeated characters, the end scan must stay inside `shorter - start`. A pure deletion leaves an empty middle, which is acceptable.

For this the validator needs the earlier text. It follows `textChanged`, but `SetBytes` should hand it the loaded text with `TakeText` before `setText`. So `EditBox` keeps a `validator_` pointer, and the header needs a forward declaration. Separately, `QLineEdit` claims `ShortcutOverride` for SelectAll, so I override `event` to ignore it and leave Ctrl+A to the window first. A test should load "Pytanie\ndalej", type "中 ż" at the end, and expect bytes "Pytanie\ndalej \xBF".